The default tag jump only recognises "file(line):" messages, so "file:line:" output from this system's compilers, such as "src/main.c:12:5: error", finds no file or line. The defaults should handle both forms. Saving the TagJump settings should also stop dropping stored items that have no match-case flag.

Right now DefaultTagPatterns returns just "^(.+)\((\d+)\):". The settings module keeps its own copy of that default in DefaultTagJumpPattern. It reads items into TTagJumpPattern, and when the flag field is missing it treats the item as matching case. Meanwhile TagPatternFromFields rejects any item with fewer than two fields. So the two readers disagree, and a write-back replaces the stored item with a rebuilt one that now has a flag. I plan to add "^(.+?):(\d+):" to the defaults. The lazy group matters: for "src/main.c:12:5:" it captures "src/main.c" and 12 rather than running on to the column. The settings side will then store raw comma-text fields as TTagJumpItems and build its defaults from DefaultTagPatterns. A new TagPatternsFromItems function will apply TagPatternFromFields to each item, so only one place decides what counts as a pattern.

I need to test three things. First, the "file:line:col:" row in the default-pattern table. Second, that TagPatternsFromItems skips a one-field item and an empty item, and maps "False" to MatchCase false. Third, in the settings tests, that a flagless item survives a write and re-read round trip. Callers of the removed settings functions will probably need updating too.